When a real-time reading sets its own start time directly after an earlier recording's rows were labelled, the first row labels can show the old recording's date and clock. They should show the new start time immediately, without waiting for a summary refresh.

RecordingView::SecondText keeps the date and clock text of the last whole second it formatted in m_timeCache. That limits the local-time conversions to one for each distinct second rather than one for each row. The cache is checked on validity, the second and the spectrum form. Only RefreshSummary clears it. The real-time reading assigns m_timeStart directly and does not go through RefreshSummary. So if second 0 in the same form was cached for the previous recording, the stale text is returned. I could have every writer of m_timeStart clear the cache, but that is easy to forget at the next writer. Storing the start time in the cache and comparing it on lookup fixes the problem where the cache lives. RefreshSummary should still drop the cache, because the time zone may have changed while the start stays the same. The header comment needs to explain this.

The test labels rows of a 2020 recording first. It then assigns a 2023 start to m_timeStart and expects row 10 to read "05/03/23 14:07:09 500ms". Row 0 should read the same time without milliseconds.